The table source that implements filter activation and the busy handler only compiles because the headers it includes happen to drag in the record list, table I/O, record buffer and filter parser declarations. As header dependencies are trimmed and the filter parser is decoupled from the dataset, that breaks. Each source should include what it uses and match the project's line-width formatting, with no change in behaviour.

Today this file includes only the database, file I/O, session and table headers, yet ActivateFilter works with view_ entries through At and Assign, reads rows into a record buffer with ReadRecord, and probably reaches the filter parser through AcceptRecord and the storage through tableIO_. Those declarations arrive transitively. Sibling sources are getting the same treatment: the filter parser is now built on a separate data-source object rather than the dataset pointer, and some headers move from platform/ into tarndb/, so the transitive chain can no longer be relied on. I add direct includes for filter/filter_parser.h, record_list.h, table_io.h and tarn_record_buffer.h instead of pushing those includes back into table.h, which would reintroduce the coupling being removed.

While here I reflow the over-long lines to the narrower width the other files now use: SetBusyHandler gets a braced multi-line body, and the OnFilterProgress call moves under its if. Neither the progress arithmetic nor the filtering logic changes. Verification is the build plus existing filter tests: matching records, progress callbacks and the Assign that runs only when the match count differs from n should behave as before.